Undoing the deletion of a moved task can put the task in two places. This happens when the user moves a task to another list and deletes the moved copy before it is sent, and the task then comes back in its old list as a conflict that holds the user's side. Undoing the copy's deletion brings the copy back as a second object of the same task. The undo should leave the task only in that conflict. The user's side should show the newest text the user wrote, and keeping it should restore the task once.

In restore_deleted, the loop over saved entries already skips a task that lives elsewhere, and it may take back a deletion side there. Otherwise it goes on to recreate the entry under its own key. That path does not notice when the task's UID stands as the local side of a conflict under a different key, as happens after settle_by_copy puts the old object into a conflict against a remote change or deletion. The result is a duplicate object in the other list. I'll add a check after the lives-elsewhere branch that scans store.conflicts for another key whose local side has the same UID as the saved entry. Entries with no UID are skipped. When one is found, I update that conflict's local side and continue, so the entry is not recreated.

The text I write there is `kept` if it is set, otherwise newest_text for the key. Going through conflict_local_side should keep the user's newest text where they wrote there. That last point needs checking against what conflict_local_side does. When the user wrote nothing where the task came back, the remote deletion ends that conflict, so no match is found and the existing path still runs. The test should cover all four mixes of whether the copy was edited and whether the user wrote where the task came back. It should check that no task with the UID stands after the undo, that exactly one conflict shows with the expected summary and list, and that settling Mine leaves the task once.